The gather hosts test borrows its host store from the SSH worker's private test fakes, which tie it to that worker's test directory and namespace. The shared test helpers, such as the host store, should be usable from any test without reaching into another component's fakes.

GatherHostsTest holds a `worker::testing::HostStore` and includes the worker test directory's `worker_fakes.h` just to get it. That header mixes several things: FakeClient, FakeInitEnv, the HostStore (a real FileStorage on its own temp dir holding org 12345) and a re-export of RecordingLogger. The gatherer only needs the store. This coupling exists because the store was written next to the worker tests, not because it belongs there.

The store is moving into the shared testing helpers as `tests::testing::HostStore` in its own header. The fake client and connector are moving to `tests::testing` as well. In this file I only swap the include for `tests/testing/host_store.h` and change the member's type. The behaviour it relies on, `store()` and `SetHosts`, probably stays the same, so the test bodies need no edits. The SSH worker, service address and worker fakes tests move to the new names too. A clean build and an unchanged test run are enough to confirm the move.